Building components for a file scans the entire text for calls, even though only calls that fall inside a definition are ever attached to a component. For files with a lot of top-level code, comments or data between definitions, this is wasted work that grows with the whole file rather than with the definitions in it. Call collection should only cover the parts of the text that belong to components. Every component must still get exactly the same called names, in the same order, as it does today, including nested components and calls near a component's last line.

Today `build_components` calls `call_sites(content)` once. It runs `find_call` from offset 0 to the end of the text and records every site with its name offset, end and name. Then, for each header, it works out `end_line` with `end_line_of`, turns the first and last lines into `source_begin` and `source_end` offsets (each line is followed by its line feed, so the source is one contiguous piece), and uses `lower_bound` on the sorted sites to pick out the calls that start and end inside that range. The result is correct, but the scan covers text no component will ever ask about.

The comment above `call_sites` already gives the argument that makes a narrower scan valid. A component's source is a run of whole lines. Its first line starts with a keyword, not a parenthesis, so no call crosses into it from earlier text. Starting the search at a component's first line therefore finds the same sites inside it as starting at offset 0. So I want a function that takes a begin and an end offset and appends to a shared vector, and I want to call it per component. It searches `text.substr(0, end)` from `begin` and keeps computing name offsets against `text.data()`, so offsets stay comparable with `source_begin`.

The obvious alternative is to search each component's own range separately. With nesting, that rescans inner bodies once per enclosing definition. It would also push duplicate, out-of-order sites into the vector that `lower_bound` relies on being sorted. Components either nest or lie apart, so I search only the outermost ones. A span is searched when its begin is at or past `searched_until`, and then `searched_until` moves to its end. A nested component starts before that mark and is skipped, since its parent's search already covers it. This keeps the sites sorted and free of duplicates. It also relies on `headers` arriving in start-line order, which I should confirm. To avoid computing `end_line_of` and the offsets twice, I compute a span for every header first, holding end line, begin and end, and then reuse it in the component loop.

On edge cases, a sibling that starts exactly at the previous span's end passes the `>=` test, as it should. Because the search is cut at `end`, a call that would run past a component's last line is not found. Such a call was never attributed to that component anyway. Still, I should check that `find_call` cannot match something different near a cut-off end than it would in the full text. The +1 for the trailing line feed assumes the last line really has one, which the existing comment asserts.

Tests should check that called names stay the same as before in several cases: a class with nested methods, back-to-back sibling definitions, calls on a component's final line, and calls in top-level code between definitions. Those top-level calls should still not show up in any component.